Opening a workbook cannot be interrupted today. A caller that opens a large xls, xlsx, xlsb or ods file has no way to stop the work partway; it has to wait until the whole open finishes. A second problem: when the file's extension is not one we recognise and the file turns out to be password protected, the user gets "Cannot detect file format", which is misleading. The caller should be able to pass a cancel flag, and a cancelled open should fail in a way the caller can tell apart from a real error. A protected file should report the password-protected text whatever its name.

At present open_workbook_file checks that the path is readable and then picks a reader from the extension. If the extension is unknown, it tries open_xls, open_xlsx, open_xlsb and open_ods in turn and returns the first success, otherwise "Cannot detect file format". No reader takes a cancel flag, so there is nothing to pass along. When a reader in the fallback loop rejects a file because it is protected, that reason is thrown away.

I'll pass a const std::atomic<bool>* to every reader, with a default of nullptr so other callers keep working, and to open_workbook_file. I don't want to put the cancelled marking in every return path, so I'll move the current body into an anonymous-namespace open_by_name. The public function then has one job: if the result is an error and the flag is set, mark WorkbookError::cancelled. That does mean any failure that happens after cancellation counts as cancelled, which fits "stopped because the caller asked". In the fallback loop I'll keep the first error whose text contains wb::kPasswordProtected. If every reader fails, I return that error in preference to the generic one. A format that really opens still wins, because a success returns straight away.

The readers need to watch the flag while they inflate data and while they load sheets. The Workbook has to store the flag as well, so that later read_sheet calls see it. That part is in the format files and their sheet budget. Tests should check four things. An unknown extension on a protected file gives the password text. A flag set before the open gives cancelled. A null flag behaves as it does now. A normal failure with the flag unset leaves cancelled false.